Every statement carries a shared-ownership handle for its table-name index, even though the index belongs to exactly one statement and most statements never build one. Statements should hold it with sole ownership at the cost of one pointer, freed along with the statement.

Right now TableNameIndex is a std::shared_ptr<TTableNameIndex>. ResolveTableName fills it lazily with std::make_shared, then calls Update and Find on it. Nothing shares it, so the two-pointer handle is waste on every statement, and the control block on every statement that builds an index. The catch is that TTableNameIndex is only forward-declared in the header and defined in the .cpp. A plain unique_ptr would need the complete type wherever the statement's destructor is instantiated.

I'll give the header a small deleter type, TTableNameIndexFree. Its operator() is declared there and defined in the .cpp just after the struct, where delete sees the full type. TableNameIndex then becomes unique_ptr<TTableNameIndex, TTableNameIndexFree>, and the lazy creation uses reset(new TTableNameIndex). A test should check that a statement resolving table names through the index still finds names and aliases, rebuilds across ModelGeneration changes, and frees cleanly. I still need to look for any code that copies a statement or otherwise relied on the shared handle being copyable.